The wide row buffers used by the vectorised debayer paths sit in a plain vector. Nothing makes them start on any particular boundary, and their strides need not be whole cache lines. So each row, or each half of a split row, can start at an arbitrary offset. That costs loads and stores that split lines, and it makes the paths' memory behaviour vary from run to run. Rows should start on a cache line.

Today WideSampleRows keeps its slots in a std::vector<uint16_t>, zero-filled at construction. It uses a fixed 32-sample margin and a stride of the margin, the width plus one rounded up to lanes, one extra lane and the margin again. Row(y) returns the slot start plus kMargin. Neither the vector's base nor the stride is tied to a cache line, so Row pointers drift. I want the storage aligned and the stride rounded to whole lines. Then every slot begins on a line, and with the margin set to exactly one line's worth of samples, every row begins on one too.

The project has processing/DebayerAlignedSamples.h for this, with WholeLines for rounding, kSamplesPerLine, and Data() in place of data(). I'll use it rather than an over-allocated vector with hand-offset pointers, and WideSplitRows gets the same treatment for its two halves. The new storage is built without the explicit zero value. I still need to check whether AlignedSamples zeroes its memory, or whether Clear and the edge writes cover every sample read before it is written. The header comment should mention that the aligned-samples header is included before this file. A test should check that Row(y) and both split halves are line-aligned for several widths and lane counts, and that the output bytes match the site passes.